Several sources, this test file among them, do not match what our formatter produces. Some lines run past the column limit, one trailing comment in the replay case table is out of line with its neighbours, and short loop bodies sit on the same line as their `for`. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass. I want these files brought to the formatter's output exactly, with no change in behaviour and no test added, removed or altered in meaning.

This test file for the event replay and the event state file has grown lines that the formatter would wrap. In the replay table in `SendsWhatWasLoggedBetweenTheSavedMarkAndTheAgentsStart`, the "across the pointer's wrap" `Case` row puts the name, slot count, three counters, outcome and expected indices on one line that is too long. The `SavedEventMark saved{...}` initializer is also too long. So is the one-line `directory_iterator` loop in `MakesTheFolderAndRewritesTheFileWhole`, while the chained string concatenation building `text` in `RoundTripsAndLeavesOutWhatDoesNotParse` fits but is broken in different places from where the formatter would put the breaks. The comment after `saved_at` sits two columns short of the comments on `started_at` and `read_at`. None of this is a bug. It only means the file is not in formatted form.

The same holds elsewhere: the replay planner's loop pushing `plan.indices`, the fuzzer's request-building loop, the mutex access tests, the config command helpers, and the status printing code in the control tool. I'm treating all of them together. Fixing one file would leave the formatter still rewriting the others, and the check would still fail.

I considered two other paths that the table itself suggests. I could wrap the replay table in formatter-off markers to keep each case on one compact row, which does read like a grid. Or I could raise the column limit so the long rows fit. Both make this table an exception to the rule the rest of the project follows. Raising the limit would also reflow files that are fine today. So I'll take whatever the formatter outputs, even though the overlong case rows end up with one field per line. The short rows that still fit, like "three while stopped", stay on one line.

The main risk is changing meaning while moving text around, so I check each reflow for that. In the `text` concatenation, the pieces for K1 through K7 must stay in the same order with the same separators. Only the line breaks between `+` operators may move, or `ParseEventMarks` would see different input and the counts asserted after it would shift. In the reflowed case rows, the slot count, `saved_at`, `started_at`, `read_at`, outcome and expected list must keep their order, because the struct is filled by position. The `for` loops whose bodies move to the next line have single-statement bodies with no braces. The body is still the one statement, and the `<< file` on the mutex `EXPECT_EQ` still belongs to that statement.

No logic in the replay planner, the fuzzer, the mutex handling or the control tool changes. In the planner, the loop pushing `plan.indices` keeps its bounds `i = last_sent; i > since_start; --i` and still pushes `i - 1`. In the status printing code, `FixedText`, `Refuse` and `WalkMib` keep their arguments in the same order, now just broken across lines.

No new test is needed. The existing tests are what pin this down: every case in the replay table, the state-file round trip and the folder test should pass exactly as before. Then I'll run the formatter in check mode over the touched files and expect it to propose no changes. Any difference it still reports means I missed a spot or formatted by hand differently from the tool.